An empty ZIP archive that carries a comment cannot be opened or listed today: the end-of-central-directory search turns it down, so it is treated as having no directory at all. Such an archive should be recognised, its count should read zero, and asking for the first member should report that there is nothing, just as for an empty archive without a comment.

When LocateDirectory scans its window and finds a ZIP end signature, it asks AcceptZipHit whether to trust it. AcceptZipHit reads the directory size and offset as signed numbers, requires both to lie below the file size, seeks to the offset and requires a central record there. An empty archive has no central record: its directory size is zero and its offset points at the end record itself. So the hit is always rejected. Judging by the tests, an empty archive without a comment is still found, probably by a separate path, which is why only the commented case fails.

I don't want to drop the central-record probe in general, because that probe is what screens out stray signature bytes inside member data or a comment. Instead I'll accept one narrow shape before the usual checks: directory size zero, total entry count zero (the field at offset 10), and a directory offset equal to the hit's own position in the file. That position is not known inside AcceptZipHit, so LocateDirectory must pass base + pos to it. A stray hit is unlikely to satisfy all three at once. The test should build a bare end record with a seven-byte comment, check that Locate returns QV_OK with the end at 0, that Qv4ZipCount gives 0, and that Qv4ZipFindFirst returns QV_E_NOTHING.